The controller REST call module and its one function have no docstrings, so help() shows nothing useful. To learn how GET and POST differ, how often it retries, how long it waits, what it raises and what it logs, users have to read the C++. I want both documented in Python so callers can rely on that contract.

Today the module sets its attributes (requests, QuenmarkException) and registers send_quenmark_api with its parameter list. The defaults include retry_count 5, keyword_for_log and indent, but no text is passed, so both the module and the function have an empty __doc__. Other modules are getting the same treatment: keelstone's classmethods and the S3 list_all_files iterator get short docstrings that describe behaviour. I am following that pattern. I set m.doc() for the module and pass the function's doc through the builder's trailing optional argument, leaving the slot before it as {} the way the S3 registration does. I am not writing a separate doc mechanism.

The doc has to describe what the body really does, so before I commit the wording I need to check it against send_quenmark_api. The points to check are these. GET sends payload in the query and POST sends it as a form body. Both timeouts apply and the certificate is verified. Waits double from 1 s. retry_count counts all attempts, not extra ones. The final QuenmarkException lists every attempt. An unknown method returns an "ERROR: Bad HTTPS request type" string instead of raising. Session ids are kept out of the logs. A test should assert that both __doc__ strings are non-empty and mention retry_count and the bad-method text, so that the doc and the code stay tied together.